The helpers that read or write a whole buffer on a file descriptor each carry their own copy of the same retry loop: keep going after partial transfers, retry on EINTR, stop on errors. The two copies can drift apart, and a fix to one can miss the other. I want one shared loop behind both, with their callers seeing the same results as today.

ReadFully and WriteFully both loop until size bytes have moved. Each one retries when the call fails with EINTR and stops on any other error. ReadFully returns a count, or -1 with errno set. WriteFully returns a bool. The only real difference is whether ::read or ::write does the transfer, so I am lifting the loop into a template. It takes the buffer's byte type, so both char and const char work, and the transfer function as a callable. Then ReadFully just passes ::read, and WriteFully passes ::write and checks that the count returned equals size. I prefer passing the system call over adding a read/write flag or a virtual hook. It needs no branching inside the loop, and the call still happens in one place.

One difference needs care. The old write loop had no stop on a zero return, so a write returning 0 would have spun forever. The shared loop probably breaks on 0, as a read does at end of file. If so, WriteFully now returns false in that case, which I think is the better result. Tests should cover short reads at end of file, partial writes, EINTR retries, and an error that gives false or -1 with errno left intact.